Loading colours from the saved settings trusts whatever six values the "clrs" entry holds. An older or damaged settings file can store -1 in every slot, and the text then ends up painted in the background colour. Slots that hold no real colour should fall back to their defaults. Only the image background may stay transparent.

Right now MainFrame::LoadFrameSettings reads the "clrs" words into a local array and std::copy's them straight into colours_. Nothing checks them. An older file that kept -1 in each slot therefore yields a scheme full of transparent or invalid values, and text becomes unreadable. I want a colours-level function that starts from DefaultScheme() and takes a stored slot only when it is a plain colour, meaning 0 through 0xFFFFFF with the high bits clear. The last slot may also be kTransparent, because the image background can legitimately be transparent. Keeping this next to DefaultScheme makes it testable without the frame. Clamping or masking values would be wrong, because the result would be a different colour instead of the default.

The load site then assigns the sanitized scheme. The tests cover two cases. An all -1 array gives exactly the defaults. A mixed array keeps valid values, including 0 and 0xFFFFFF, and resets 0xFF000000 and 0x01000000 to the defaults for those slots.